Parts of the Guarded test in the ErrorRule suite are not laid out the way the project's formatter would lay them out, so any run of the formatter or a format check flags the file. The test should be reformatted to match, with its behaviour unchanged, so format checks pass cleanly.

The test GuardedTurnsAnEscapingErrorIntoOneReportAndTheFailureResult calls Guarded twice. The first call passes a throwing lambda whose body is split across several lines. The second puts a one-line lambda and a trailing -1 default straight inside EXPECT_EQ. Neither layout is what the formatter produces. It wants the throwing lambda on one continuation line lined up under the arguments. For the call that mixes a lambda with a later argument, it breaks inside the Guarded( call and puts 42 on its own line. That layout looks odd, but it is the formatter's own output. If I hand-tune it, the next format run will just undo the change.

This is whitespace only. The throw message "disk I/O error", the expected report text "SCCJD_S-->LoadData::disk I/O error", the -1 fallback, the expected 42 and the checks on the reports count all stay the same. So the test keeps pinning down that one escaping exception gives exactly one report plus the failure result, and that a successful call adds no report. I'll probably run the formatter over the rest of the file too, so any other drift gets fixed in the same pass.